The text engines give no way to see what they pulled out of a PDF. When extraction goes wrong, nobody can tell which text, at which position, each engine produced. I want both engines to write a readable trace line per extracted item, with page, text and box, plus a final-page marker. This should happen only when a caller has set a log destination, so normal runs stay quiet.

Right now the Debenu engine (via Process) and the PDFium engine (via Parse) fill a TPageList and say nothing about what they did. I want each engine to write trace entries to a log destination a caller installs, probably through a setter in services/utils.h that takes a QStringList pointer, with nullptr switching tracing off. Making the sink an explicit target, not an always-on output, keeps production runs silent and lets tests gather the text directly. Each entry should carry a stage tag ("extract:" for Debenu, "character:" for PDFium), then the page, the text, and a compact box in the form t, b, l, r, h and a type. A "final page:N" line marks the end of a document. Any prefix such as a timestamp is fine, which is why the test checks endsWith.

The test should use one FakePage with a single run, "Total", at {0,0,50,10}. It sets the log target, runs both engines, and clears the target before asserting, so later tests do not write into a dead list. It pins the entry count at five and the exact endings of entries 1, 3 and 4. The two engines report slightly different boxes for the same run (b:41/r:207 against b:42/r:208), probably from their own scaling and rounding. That is exactly the kind of difference the trace should make visible, so the expected strings keep each engine's own numbers.